When the body run under `with_lock` raises and the lock's exit or release step then raises the very same exception object, that exception ends up with itself as its `__context__`. It should instead behave like a Python `with` statement, where re-raising the given exception leaves its context as it was.

In `with_lock` there are two places where the body's pending exception is fetched, a later call fails, and the new exception `v2` is chained onto the old `value` with `PyException_SetContext`. The code never checks whether `v2` and `value` are the same object. An `__exit__` that simply re-raises what it was handed gives exactly that case. The exception then becomes its own context, which is a self-cycle and a misleading chain. CPython's own chaining skips the self case, so I match it by chaining only when `value != v2`.

The two sites differ in ownership. `PyException_SetContext` steals its argument. The first site passes `value` directly, so when I skip the call I must `Py_XDECREF(value)` myself or it leaks. The second site passes `new_ref(value)` and releases `value` separately afterwards, so the guard alone is enough there. A test should use an exit hook that re-raises its given exception, then check that `__context__` is not the exception itself, and ideally check that no reference leaks on that path.